Writing the already-coded entropy data of a JPEG after its headers is slower than it should be, now that the scan reading and rewriting around it has been made faster. The bytes are copied piece by piece through the compressor's small output buffer before they reach the file. The output should go to the file in one piece instead. The resulting file must stay byte for byte the same. A failed write must still be reported as the same fatal error the library gives today, and not pass silently.

Today `EcritDonnees` feeds the data through `m_info.dest`. It fills `next_output_byte` with `std::memcpy` in steps bounded by `free_in_buffer`. It calls `empty_output_buffer` each time the buffer is full and calls `term_destination` at the end. For a large scan, that means many small copies and many flushes of the stdio destination's buffer. The library's own write path reports failures, but it makes us pay for its buffering.

I want to call `term_destination` first, so that whatever the library still holds (headers and markers) reaches the file ahead of the data. Then I write the whole vector with one `std::fwrite` on the same `FILE*` and `std::fflush` it. To do that, the writer has to keep the stream. So I add `m_sortie` to the class, defaulting to null, and set it in both `Demarre` and `DemarreCopie` beside `jpeg_stdio_dest`. On a short write or a failed flush, I raise `ERREXIT(&m_info, JERR_FILE_WRITE)`, which needs `jerror.h`. That keeps the failure on the same path and message as the library's stdio destination, through `m_erreur`. `<algorithm>` is no longer needed once `std::min` is gone.

Order matters: writing before `term_destination` would interleave the bytes wrongly. An empty vector still flushes and succeeds. What comes after this call, and whether anything still touches the destination, probably needs a look. A test should compare the output with what the buffered path produced, byte for byte. It should also force a write failure, for example on a stream that cannot be written, and check that the fatal error fires.